Several outputs of the scale tool are incomplete or hard to script against. `info` names only some of the scale's seven SW9 identity lines, and one of them has an invented name ("extraNumber"). `module show` prints the baud rate but not the parity. Neither `module show` nor `ports` offers `--json`. When the scale stays silent, the error doesn't say which speed and parity were in use, so a wrong line setting looks like a dead scale. Wanted: all seven lines under honest names in both text and JSON, parity in `module show`, `--json` for `ports` and `module show`, and silence errors that name the baud, parity and the options that change them.

The integration tests describe each command's output, so they need updating first. Today the `info` test checks only the type, the serial number, the production date and one more line, "extraNumber: 12", at index 5. Its JSON check goes only as far as `serialNumber`. That leaves the fourth, fifth and seventh lines unchecked. It also keeps a name that claims knowledge we don't have. The command's help text should say there are seven lines and list their names, so the test has to check every one of them.

For naming, I choose to call the lines we can't interpret by their position: `line4`, `line6` and `line7`. I keep the real names for the ones we understand: `type`, `serialNumber`, `productionDate` and `recordHeader`. The other option would be to guess meanings, the way "extraNumber" did, and then be tied to that guess in JSON consumers. Positional names are honest and stay stable. To pin the fourth line, the simulator gets a firmware version, and the test expects `line4: 2.0.1`. `recordHeader` only has to start with `REC_ID;`, and `line7` only has to exist with its prefix, because their full text comes from the simulator. In JSON, `line6` must be a bare number (12) and `line4` a quoted string. The word "extra" must not appear anywhere in the JSON output, so the old name can't come back.

The error for a silent scale is the part that matters most to users. Right now `acknowledged` reports only "the scale did not acknowledge ST", and a failed SI weigh says "the scale sent no weight". Neither tells the user that a mismatched speed or parity is the usual cause. I want every no-answer path to end with a hint from the session. The hint names the baud and parity actually in force and points to `--baud` and `--parity`. For the test, I run the simulator at 9600 and the tool at 19200 with parity E. That checks the hint reports the values the tool used, not the defaults. `--timeout 300` keeps the test quick. The expected stderr text is exact, and the exit code is 1. The tare case in the exit-code tests changes the same way; with no line options given, it shows 9600 and N.

For `module show`, the text output gains a `parity: N` line after `baud`. The after-set check moves to `--json` and compares the whole object. That confirms `baud` is a number (38400), `parity` is a string ("E", uppercase even though `e` was passed in), and the field order matches the text output. Comparing the whole object also means a new field can't slip in without the test noticing. `module` then has to accept `json` in its option list, not just the shared `out`.

`ports` gets the same `--json` option. Here I can't compare the whole output, because the host's serial devices vary. So the test checks that the output starts with `{"serial":[` and contains `],"usb":[1,2]}` followed by a newline. Serial ports go out as JSON strings and USB converter numbers as plain integers. If the converter count can't be parsed, or is negative, the count should be zero, giving an empty array rather than a broken one. The device also has to be released before either output path returns.

Other things that probably still need a look: the usage-error messages (lowercase "unknown option", new errors for unknown global options and missing values), and the help texts that now have to describe the seven lines and the parity setting. Those tests belong to a separate file.